The series for ₂F₁(a, b; c; 2) is coded twice: once in the SHORE ODF coefficient code and once as a file-local helper in the scalar-weight code. The two copies can drift apart. We want one shared implementation, reachable from the shared SHORE math utilities, that both callers use.

Right now `shore_odf_hyp2f1` sums the series inline, and the scalar-weights source has an anonymous-namespace `hyp2f1_at_two` with the same loop. It multiplies each term by (a+k)(b+k)/((c+k)(k+1))·2 and stops when a term is exactly zero or drops below 1e-15 of the running sum, with at most 200 terms. I'll move that body into the shared math file, next to `gamma` and `factorial`, and declare it in the header. Its doc comment records the stopping rule and notes that the series terminates when a is a non-positive integer. The loop uses `std::max`, so I add `<algorithm>`.

Both callers then delegate: `shore_odf_hyp2f1` returns `math::hyp2f1_at_two(a, b, c)`, and `make_weights` uses the qualified name. I'm keeping the arithmetic identical, so results should not move. A test should pin a few terminating cases against closed forms, for example a = 0 gives 1, and a = −1 gives 1 − 2b/c.